The compressor costs too much on the audio thread. During long stretches of silence, and whenever the gain sits at rest, every period and every silent segment recomputes the same arcsine, logarithm and power from running values that have not changed. The output stage also has to call the compressor one stereo sample at a time. We want the compressor to take a whole block of planar left and right buffers in one call, and to stop repeating expensive math when its inputs are unchanged. Every output sample must stay bit-for-bit identical to what it is today.

At present, `update_period` runs asin on the instant gain every period and then derives the smoothed target and coefficient, which takes a logarithm and a power. It does this even when `instant_gain`, `smoothed_level` and `attack_peak_db` are exactly the values from the last period, and that is the normal case while the gain rests. `at_rest_in_silence` is similar: each time it is asked, it takes `to_db(1)` through a logarithm and clamps it against `MIN_RISE_DB`, and then works out the rise and checks the output gain. The only per-sample entry point is `process(StereoSample)`, which forces the output stage into a scalar loop.

I plan to memoize on exact bit patterns rather than comparing floats. Bits separate -0 from +0 and separate NaN payloads, so a cache hit always reproduces the same result. The old body moves into `update_period_values`. `PeriodMemo` stores the three inputs and the four outputs; note that `attack_peak_db` is both an input and an output. `at_rest_in_silence` is const, so its cache, `RestMemo`, has to be `mutable`. I am also moving `MIN_RISE_DB` into the class and adding `FLOOR_RISE_GAIN`, the smallest float for which max(-20 log10 g, 2) is exactly 2. At or above that gain, the rise needs no logarithm at all. That threshold claim rests on an exhaustive check, so the test must sweep every float from `FLOOR_RISE_GAIN` up to 1 and compare against the logarithm. I am pulling the gain and level steps into free inline helpers so the per-sample path and the block path share one definition. In the gain step I am replacing fmin with a compare, so a NaN has to come out as 1 just as it did before.

`process_block` takes planar mix buffers and writes planar output buffers. The output stage must switch to it and build separate mix_left and mix_right arrays. Tests should check that `process_block` matches repeated `process` calls bit for bit, including across period boundaries. They should also check that a run of silence gives identical state whether or not the caches hit, and that NaN, infinite and negative-zero gains behave the same as before.